Printing many English lookup results in the plain-text output is slower than it should be. The results are printed in the sort order. Their lines sit in the searched bytes in file order, so almost every entry that gets printed causes a cache miss. The current code keeps a full index record for every result and only warms the first bytes of one line that comes a few entries later. Large result sets should print faster in the sorted text output. The output itself must not change, and JSON output should not pay for anything the text path needs.

Today RunLookup fills a vector of dict::IndexEntry records, one per result. It builds the EntryKeys from those records and then walks the sorted order. For each index `i` in that order it calls `results.LineOf(i, records[i])`, `results.DictionaryOf(i)`, and uses `keys[i].word` and `keys[i].kana`. That access is indirect at every step. `records`, `keys` and the results' own storage are all indexed through `order`, so each step of the sorted loop jumps to scattered places in several arrays before it ever reaches the line. The prefetch only touches `LineOf(...).data()` eight ahead. That warms one cache line of text that can span several, and it still needs a scattered read of `records` to find it.

What I want is to collect, in file order, exactly what printing needs for each result: the line view, a pointer to its dictionary, and the word and kana views. Then I gather that once into sorted order. After that the print loop reads a contiguous array `sorted[k]`, and the entry eight ahead is right there. I can prefetch every 64-byte step of its line plus the start of its word and kana.

The records vector goes away. The IndexEntry is only needed inside the first loop, to fill the keys and the printed item. I still need `keys` for SortedOrder and I still need `order`, because the JSON path and anything else in the loop probably use `i`. So SortedOrder moves up before the gather.

I considered just prefetching more of the line in the existing loop. That keeps the scattered walk to reach the line and keeps a per-result IndexEntry alive, so gathering is the better fit. For JSON output the printing vector is sized zero, so `sorted` is empty too and JSON pays nothing extra. I release `printing` after the gather so only one copy of the views stays around.

There are a few edge cases. An empty `line` still means there is no line, so the 64-byte loop does nothing and the code falls back to filling an entry. `k + 8 < sorted.size()` guards the lookahead. The views have to stay valid for the whole loop. The word and kana views presumably point into storage owned by the results or the dictionaries rather than into the temporary IndexEntry, as `keys` already relied on, but I should confirm that.

Other parts of the same speed effort are happening too. MarkerTable::Description gets a quick refusal by longest marker length and by the ASCII start bits, Clear resets those fields, and JoinedTextsOfLine skips StripMarkers for meanings that have no '('. A test should pin down that Description still finds every added marker, including empty, non-ASCII and DEL-leading ones, finds nothing else, and behaves correctly after Clear. For this file, the sorted text output should come out byte-identical to what it was before.